Tests still inherit the developer's desktop session bus. A test, or a program it starts, can therefore reach the real desktop session, for example to show notifications or talk to desktop services. The test environment should cut that off as it already does the data and autostart folders, so tests stay isolated and repeatable.

The global test environment's SetUp already gives each test a temporary HOME with XDG_DATA_HOME and XDG_CONFIG_HOME inside it, and it unsets APPDATA. That way nothing a test forgets to redirect can land in the developer's real data or autostart folder. DBUS_SESSION_BUS_ADDRESS is left alone, though, so anything that opens a session bus connects to the live desktop. Unsetting it in the same place matches how APPDATA is handled, covers child processes too, and keeps the isolation in one spot instead of relying on each test to remember it. I also update the header comment to mention the session bus.

Tests that really need a bus must now start their own and point the variable at it. I should check whether any such test leans on the inherited address today, since it would lose its bus after this change. A test could confirm the variable is unset inside a test body.